Free functions in the live web server code and its tests are named in UpperCamelCase: ParseLiveListen, LiveViewerPage, WriteLiveViewer, and the test helpers Ask and Get. Types also use UpperCamelCase, and methods elsewhere are moving to lowerCamelCase (MatchSession::Recorded becomes recorded, Record becomes record). Because of this, a call to a function looks just like a type or a constructor. The project wants every function, free or member, named in lowerCamelCase so the code reads the same way throughout. This is a rename only. Behaviour and the tested requests stay exactly as they are.

The test file has two helpers in an anonymous or file scope. Ask opens a QTcpSocket to the local port, writes raw bytes and reads until the server closes, then returns an Answer with a status and a body. Get builds a request line and headers from a target, a method that defaults to "GET", and extra headers. The tests also call LiveViewerPage and ParseLiveListen, which come from the server's header. The only issue is naming: these functions are capitalised like the struct Answer and the class LiveServer, so at a call site a function cannot be told apart from a type.

The project is moving functions to lowerCamelCase across several files at once. The server source renames CapWithinFileLimit, ParseLiveListen, LiveListenFromEnvironment, LiveViewerPage and WriteLiveViewer. It also renames the internal helpers Resource, Text, NotFound, Found, ReasonPhrase, EntityTag and TagMatches. The header declarations change to match, including StartLiveServer, and a call to SaveAtomically becomes saveAtomically. Because the header names change, this test file has to follow or it will not compile. The console live page test is updated in the same pass: Fetch, and MatchSession's Recorded, Record and MatchId. There are probably other callers of these functions that I still need to find with a project-wide search, such as wherever the console or replay starts its server.

I am keeping the scope narrow. Types (Answer, LiveServer, LiveListenAddress, LiveAnswer), constants (Page, LiveDefaultPort, LiveViewerFileName, LiveServer::MaxRequestBytes, LiveServer::RequestTimeoutMs) and test slot names keep their current names. Constants stay capitalised because the convention treats them like types. I considered leaving the local test helpers alone since they are file-private. I decided against it, because a file that mixes ask-style and Ask-style names defeats the purpose of the rename.

There is one edge case. Lowercasing a name can make it collide with a local variable or another symbol. In the data table there is already a local `const QByteArray notFound`. The server's helper is also becoming notFound, but it lives in the server's anonymous namespace, not in the test, so nothing clashes there. Inside the server source I should still check that the new text(), found() and notFound() do not shadow locals called text or found. parseLiveListen, for example, has a local named `text`, but it is defined before the anonymous namespace that declares text(), so the free function is not in scope in its body. So nothing there can call text(), and the local name is harmless. In the test, `get` could in principle collide with std::get under ADL. It takes QByteArray arguments, so overload resolution finds the local function. The `viewer` local in requests_data and the loop variable `viewer` in the idle test do not touch any of the renamed names.

The edit is mechanical. Every Ask( becomes ask( and every Get( becomes get(. This covers the many rows in requests_data, the calls in beforeAnyPage, in the slow-client and idle-connection tests, and the write in push. LiveViewerPage becomes liveViewerPage and ParseLiveListen becomes parseLiveListen. No request bytes, status numbers (200, 301, 400, 404, 405, 431, 503) or expected bodies change.

For testing, the existing suite is the check. If it builds and every data row gives the same status and body, the rename is purely cosmetic. The one thing that could slip through is a missed caller somewhere else in the project, so a full build of all targets, not just this test, should confirm that no old name is still referenced.